Every voice of a Patch asks each envelope module for its attack, decay and release steps. The module caches them itself, in mutable fields written through a const pointer from inside the per-voice update. That state is hidden, and voices that run concurrently could write it at once. The steps should be worked out once per block, before any voice renders, and voices should only read them.

Right now updateEnvelope takes a const EnvelopeModule and holds a cache in mutable members: stepsFor, stepsScale, stepsValid and the three step values. It compares the attack, decay and release times and the rate scale by bits, and when any of them has moved it runs the three logarithms again and writes the results back. So the first voice to render after one of those settings moves quietly mutates shared module state. The volume gain and the per-voice envelope output have the same kind of ad-hoc cache. I'll split the work in two. envelopeStepsKey reads the times and rate scale from the module's settings, and envelopeSteps is a pure function of that key. The Patch then keeps the result in its per-block derived record, which still rebuilds only when the key's bits change. updateEnvelope receives the steps as an argument and no longer keeps any cache of its own.

Callers have to change too. renderVoice passes in the Patch's kept steps, and the test rig computes them directly from the module. The edge cases have to stay the same. The decay step stays -1 when the decay time is 0, and the squared attack and release times are clamped at TIME_FLOOR. A test should pin down that feeding freshly computed steps gives the same stage timings as before.